When a movie's picture changes size partway through, for example a stream that goes from 640 x 360 to 1280 x 720, the player does not handle it well today. The window should refit to the new picture at the display size the user picked (half, normal or double), just as it does when a file is opened. If the user has resized the window by hand, or full screen is on, the window should keep its size, and the picture should take its new shape inside it, above the control strip.

Today `OnDisplaySize` passes 50, 100 or 200 straight to `m_wndEngine.SetSizePercent`, and `OpenMovieFile` hardcodes 100. The view never remembers which size the user chose, so when the engine reports new picture dimensions it has nothing to fit against. I'll keep the percent in `m_nSizePercent` and set it in both places. Then a handler can compare the engine's current size with percent times the old `m_cxMovie`/`m_cyMovie`. If they match and full screen is off, the window was sized by our own fit, so I reapply the percent and call `FitFrameToMovie`. Otherwise I only call `OnSize` so the picture is letterboxed in the existing window. The chosen size has to be computed before the movie dimensions are refreshed. If the engine's play state goes negative after following the change, the movie can't continue, so I just relayout.

The test uses a file whose pictures change at frame 25. It picks half size and steps across the change: the engine should be 640 x 360 after it and 320 x 180 back before it. Then it sizes the window by hand to 500 x 400 and checks that the window stays that size, that the picture is centred at 500 x 281 above the strip, and that frame 30 is painted.